CEILING, FLOOR, ROUNDUP and ROUNDDOWN misround very large values: for something like 1E15+0.5 the snapping tolerance can reach a whole unit and swallow the half. Near 1E15 these functions should round exactly as directed. Whole inputs must still come back unchanged.

Right now CeilingCore and FloorCore compute the multiple count q, ask RoundingTolerance(q) for a slack, and hand both to TolerantStep. TolerantStep returns floor(q + t) or ceil(q - t). The tolerance scales with the count. From 2^49 on it would reach a whole unit. So CEILING(1E15+0.5,1) can be pulled down to 1E15, and FLOOR can be pushed up. A count that is already whole can also be moved by a full step.

My plan is to let TolerantStep take only q and work out the tolerance itself. A non-finite or already-whole q comes back as it is. Above a magnitude limit no tolerance is added at all. I would rather not cap RoundingTolerance itself, since other callers probably depend on it, and it still needs a look whether any of them does. Both call sites lose their third argument. ROUNDUP and ROUNDDOWN go through RoundDirected, so I need to check that they behave the same way.

The tests should cover CEILING and FLOOR at 1E15+0.5, a negative CEILING with a negative significance, and exact 1E15 staying put. They should also pin ROUNDUP and ROUNDDOWN at 0 digits.